The default check walks an Intel HEX file and keeps one entry for every data record just so it can look for overlapping records at the end. On large files that list grows with the file, costing memory and time, even though nearly every real file comes in address order and overlaps could be found as the records are read. I want the default check lighter and quicker on ordered files, with exactly the same overlaps, counts and results as today, including for files out of order. I also want a steadier way to measure it against an earlier build.

Today the AddressScan constructor reads every line. For each line whose first non-blank character is a colon, it counts a record and reads the header through ReadRecordHeader, which trims the blanks a second time. Each non-empty type-00 record becomes a Span in m_spans, and 02/04 records update the base. m_sorted notes whether starts never went down. overlaps() then sorts a copy when needed and sweeps the spans. It keeps the furthest byte written so far and a pointer to the span that wrote it, and records an overlap whenever a span starts below that reach. m_spans exists only for that sweep and for dataRecords().

Since the sweep needs nothing but the current reach and the span that set it, I can run it while scanning whenever the file is in order. I will pull the sweep into a small nested class that holds the reach and the reaching span by value, and the constructor will feed it as records arrive and collect overlaps in m_overlaps. If a start ever drops below the previous one, I clear m_overlaps and stop feeding it. overlaps() then rescans the document, rebuilds the spans, stable-sorts them and runs the same sweep. Keeping m_spans for the unordered case would undo the saving on the common path. Rescanning costs a second pass, but only for rare files, and the list exists only inside that call. dataRecords() becomes a plain counter. One thing I still need to check is that the document cannot change between construction and a later overlaps() call, because the rescan reads it again.

To keep both passes consistent, I will put the line walk in one template helper that skips lines without a leading colon, trims once, and hands the visitor the line index, the line and either a parsed header or null. The header parse moves into an internal function that takes bounds already trimmed, and ReadRecordHeader becomes a thin wrapper around it. The rescan must compute bases exactly as the constructor does: shift 16 for type 04 and 4 for type 02, only when count is 2, and leave the base alone when the hex digits are bad.

Edge cases first. The old sweep checked that the pointer to the reaching span was non-null. Now the reach starts at 0 and no record is empty, so the first span always raises the reach before any overlap can fire, and the default reaching span is never reported. A start equal to the previous one does not count as out of order, because the test is a strict less-than. Records at one address therefore keep their file order in both paths, which matches the stable sort. In the trailing trim of the helper, the colon at b is not a blank, so the loop cannot run past it. Lines that begin with a colon but have a bad header still count in records() and not in dataRecords().

The header has to lose m_spans and gain m_overlaps, m_dataRecords, the nested sweep class and the helper's declaration. The benchmarks should time the child's processor time rather than wall time, so RunProcess will optionally report user plus system time from wait4. The reference comparison will run both builds in turns under the same load. Manual iteration time probably also needs UseManualTime wherever the benchmarks are registered, and that still needs a look.

Tests should pin down that overlaps(), their order, the sameBytes flag and dataRecords() are unchanged for an ordered file with overlaps and for an unordered one. They should cover a file that turns unordered after early overlaps were already collected, repeated addresses keeping line order, 02/04 bases with bad hex digits, and colon lines whose headers fail to parse.